Sending SIGUSR1 to bring an open dialog to the front can kill the whole command if the signal arrives before the dialog's windows are up, including while the windowed program is being exec'd. An early bring-forward request should be harmless and never end the command.

Right now Run sets up nothing for SIGUSR1, so the signal keeps its default action, which ends the process. The signal is meant as a "come forward" request to the dialog. Anything that sends it as soon as the command starts can hit the window before the handler that responds to it is installed, and the command dies. That window includes the exec into the program that draws the windows, because any handler installed before exec resets to the default in the new image.

I set SIGUSR1 to SIG_IGN at the very top of Run, before the answers are read and before the desktop path. Installing a real handler here would not help, since a caught handler resets to default across exec. An ignored disposition carries across exec, so the gap stays closed until the windowed side installs its own handler. That later code probably needs a look to confirm it does install one, or requests will silently do nothing. I also need <csignal>. A test should send SIGUSR1 right after launch and check that the command still finishes normally with its expected result.